Permission-request callbacks such as tracking authorization, camera access and record permission only take copyable std::function. Callers therefore cannot pass a completion that owns move-only state, like a unique_ptr or a promise. These callbacks fire once, so they should accept move-only, single-shot callables.

Today requestTrackingAuthorization takes a std::function completion. It moves the completion into a lambda queued on dispatch::MainQueue. That lambda is not mutable and calls completion(status) as a const call. std::function demands copyability, so a completion capturing a move-only resource will not compile. I'm switching the parameter to ns::OnceFunction, the single-shot callable the camera and audio session code are moving to as well. That keeps the permission APIs consistent, and the header declaring this method probably needs its signature updated and the OnceFunction include added.

Because a OnceFunction is consumed on call, the queued lambda has to become mutable and invoke std::move(completion)(status). The null check stays, so an empty completion is still skipped. A test should pass a completion capturing a unique_ptr and confirm it runs exactly once on the main queue with the resolved status. It should also confirm that an empty completion is harmless.